Closed surfaces cut along a seam list the seam's vertices once per side, and such files are refused today. They should read as the surface without the cut, with identical critical points. The 2D field's summary should also go to the caller's report instead of straight to stdout.

Today `ScalarField2D::less` compares field, z, y and then returns `p.x < q.x`. Two vertices with the same value at the same point therefore compare false in both directions, so the order is not total. `sortVertices` can then place them either way. `verticesOfUpperLink` uses `less(v, u)`, so each twin sees the other as not above it, and the link classification around a seam is probably inconsistent. Reading will now weld seam copies instead of refusing them. Even so, identical vertices can still reach the field, for example stray copies or meshes built in memory. I break the final tie by index, `a < b`, as a grid does. That keeps the order strict and total at no cost.

Separately, `print` writes with `printf`. I want it to take a `Report&`, format into a buffer with `snprintf`, and hand the text to `report.note`. The buffer is 160 bytes, which fits the longest possible output. Every caller of `print` needs a look and must pass a report.

Tests should check that a seamed octahedron, which also has a tie of values at distinct points, reads with a warning counting the welded copies. Its critical points should match the unseamed surface.